When a user prints the portfolio and clicks Save as PDF in the preview, the file dialog opens in whatever folder the program was started from. The portfolio's other dialogs open where the portfolio lives. The Save as PDF dialog should open in the portfolio's folder too, so users do not have to browse there every time.

While this area is being touched, the report component's public surface is looser than it should be. Its plate drawing and its modal-window handling are public settable members, and it exposes the raw template document. These should become a clearer, fixed interface.

Today PortfolioReport::showPreview builds a ReportPreviewDialog from the prepared document and its parent, then calls the public runPreview function member. By default that member just calls exec(). Nothing tells the dialog where to start Save as PDF, so the file dialog falls back to the current directory. The fix is to pass a folder through. showPreview gains a pdfFolder argument, empty by default, and hands it to the dialog's constructor. The dialog probably also needs to expose it as pdfFolder() so a test can read it. The main window's print command then passes the portfolio's folder.

The runPreview and runDesigner members exist only so tests can replace exec(). Any caller could overwrite or clear them, and the null checks make that possible. I'd rather the component always run the windows modally and emit a signal, previewOpening or designerOpening, with the dialog just before exec(). Tests connect to these through fixture helpers, answerPreviews and answerDesigners, which drive and close the window. This also makes one test's trick unnecessary: it swapped askPdfFileName for the one taken from a throwaway dialog. That test now goes through the real file dialog three times.

The plate drawer is likewise a public field the main window assigns after construction. It belongs in the constructor, stored privately as m_plateDrawer and used in prepare's picture hook. Without a drawer the pictures stay empty. The constructor comment should say the drawer gets sizes in pixels at 96 per inch. templateDocument() goes, and I still need to check that no caller uses it. The header no longer needs functional. Every place that builds a PortfolioReport or sets these members must follow: the main window and the report tests.

Separately, prepare creates the pre-renderer under a KReportFalseAlarmFilter, since KReport reads the template's items at that point. The print-command tests also now expect template errors to name the file path in their message. That is mostly other files' work, which I'll keep in step.

The key test starts from a folder that is not the current directory, prints, and checks that the preview's pdfFolder equals the portfolio's folder. The existing preview and designer tests should pass unchanged once moved onto the signals.